The simulated service now offers HTTP/2 by default, and only HTTP/1.1 when the environment asks for it. The broken-answer test for a connection that closes without answering assumes libcurl always sends a request twice. Over HTTP/2 it sends it only once, so the test fails there. The expected request count should follow whichever protocol the run uses, so the test passes both ways.

The ClosedWithoutAnswer case in the parameterised broken-answer suite injects a "close" fault with a count of 2. The comment explains why: libcurl resends a request once when a kept-alive connection closes with no answer. That holds for HTTP/1.1. When the sim offers HTTP/2 by ALPN, libcurl does not resend, so the fault should expect a single request. Since ctest now runs every network test program once with each protocol, one fixed number can no longer be right.

I'll choose the count with SimServer::http2Offered(), giving 1 for HTTP/2 and 2 otherwise, and correct the comment to name HTTP/1.1. Splitting the case into two entries and skipping one would be an option, but a conditional argument keeps a single case name in the INSTANTIATE_TEST_SUITE_P list. The expected "ApiClient::performGet: " message prefix stays the same. The test should pass under both QUILLON_SIM_HTTP settings.